The selection-type codes that fill the subscriber-type combo box (all subscribers, extension range, switch, CSV file and the rest) live inside the frmChooseSubscribers form class. Anything that needs the codes, including the guided tour and the tests, has to depend on that whole form. The codes should be defined apart from the form so that other code can use them without it.

At present frmChooseSubscribers declares a public enum, SelectionType, that holds the codes stored as item data in cmbSubscriberSelectType. Form_Load adds each entry with one of these codes, and cmbSubscriberSelectType_Click switches on them to decide which inputs to show. The tour helper in this file passes frmChooseSubscribers::ExtensionRange and frmChooseSubscribers::CsvFile to chooseCriterion, and the language and export tests compare against or look up the same values. The codes describe the query, not the form, so I am moving them into a separate SubscriberQuery header under a Code enum. I could leave a typedef or alias in the form for a while, but the callers are few, so I will move them all now rather than keep two names for the same codes.

The numeric values must stay exactly the same. They are stored with int(code) and read back with toInt() and findData(), so any renumbering would quietly break the combo box lookup. In this file the work is to include selection/SubscriberQuery.h and change the three chooseCriterion calls. The include of frmChooseSubscribers.h stays, because selectionPage() still returns that type. chooseCriterion itself probably takes an int or the enum, so I still need to check that its parameter type accepts SubscriberQuery::Code. The existing tests that check currentData() against ExtensionRange and use findData() on AllSubscribers and CsvFile compare against the enum names, not literal numbers, so they do not pin the values down.